The serial layer can only reach ports that are local devices: a com<n> name resolves to a device or link, and SioOpenDevice opens a device path. There is no way to use a serial adapter that sits behind a network serial server. Users want to open "rfc2217://HOST:PORT" and "socket://HOST:PORT" addresses directly, and also to give such an address a COM number, so that the rest of the program can use it through the usual port calls. It should behave like a local port, with the same time-outs and the same failure reporting.

Right now SioOpen resolves a COM name through devicePath and then opens that path in openResolved. SioOpenDevice does the same with the path used as the name. Every later call (SioBaud, SioPutChars, SioGetChars, SioTest, SioWaitReadable, SioClose) treats the handle as a platform serial handle: a termios descriptor on one platform, a HANDLE on Windows. Nothing in that path understands a TCP address, and a com<n> entry can only be a link to a device.

I don't want a second driver that callers have to choose between. I'll keep the network code inside SerialDriver. The header gets a private NetPort class and a map, netPorts, from handle to a shared_ptr<NetPort>, where the handle is the socket. isNetwork(handle) is just a lookup in that map. Each public Sio call on a handle checks it and hands off to a net* counterpart. The work itself goes in a separate source file so the platform files only gain one dispatch line in each call.

Resolution needs one public helper, networkAddress(name). It returns the name if the name is an address, or the single line of a com<n> entry that is a small file holding one, and otherwise returns "". The catalogue needs this too, for showing network COM entries.

There are edge cases. SioNameMoved should only report a network handle as moved when the address in the entry changes. On Windows that replaces the old "never moves" answer for network ports only. The #include <memory> is needed for the shared_ptr. Open failures still have to go through openFailed, so lastOpenFailure keeps working.

Tests should pin down these points:
- networkAddress on a bare URL, on an entry file, and on an ordinary device.
- Round-tripping bytes through a socket:// listener.
- Time-outs when the peer sends nothing.
- SioTest reporting a closed peer.
- netPorts being cleared on close.